The question-answer file plaudo.ant is opened, locked and appended to by its own code, unlike the program's other data files. A FIFO or a directory in its place is not refused when the file is opened, so opening it may block or fail in ways the other files do not. Learning uses a separate appending helper, and the shared lock's failures go unnoticed. The answer file should be opened, locked and written like every other data file. The familiar German messages must stay: the one for a file that cannot be read, and the one for a file that is missing or cannot be written.

Today the answer file does its own I/O. `Refresh` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. Opening a FIFO that way can block before the check is ever reached. `CreateAnswerFile` checks the file with an `std::ifstream` plus `is_regular_file`, which has the same weakness. The shared lock is a bare `flock` loop in `LockShared` that retries on `EINTR`, but on any other error it simply carries on without saying so. Learning goes through `AppendingFile` and `FileDescriptor` from the line-file header, wrapped by `OpenForLearning` and `WriteFailure`. The rest of the program already opens its data files through `OpenRegularFile`, locks with `FileLock::Wait` and appends with `AppendWhole`, so I will move the answer file onto those and drop the private helpers.

For reading, I add a small `OpenForReading`. It turns every failure of `OpenRegularFile` into the one unreadable-file error: a thrown `FileError` or an empty handle. That way lookups keep failing exactly as before. Because `OpenRegularFile` already refuses what is not a regular file, the `S_ISREG` test in `Refresh` goes away and only the `fstat` failure remains. At creation, an empty handle from `OpenRegularFile` still leads to `ThrowUnreadable`. I will check that its own thrown errors there read acceptably.

For the shared lock I use `FileLock::Wait` with `Kind::Shared`, held in an `optional` for the whole read. If it throws `FileError`, I catch it and read unlocked, and a comment explains this. That is what happened in practice when `flock` failed before, but now it is a deliberate choice. I considered letting the lock error spread, but on a file system without locks that would break every lookup that works today.

`Learn` now opens with `O_WRONLY | O_APPEND`. A missing file becomes a `FileError` naming it. I take the exclusive lock and only then call `Refresh(true)` and build the bytes: the CR LF for a torn last line and the empty answer for a lone question stay as they are. `Refresh` now runs inside the `try`, so an unreadable-file error raised while re-reading would otherwise be wrapped in the "fehlt oder kann nicht beschrieben werden" message. To keep it apart, I give that error its own subclass, `UnreadableFile`, and rethrow it unchanged ahead of the general `FileError` handler. Every other failure gets the write message with the cause in parentheses, as `WriteFailure` produced before. The old `AppendingFile::Append` cut the file back after a short write. I still need to confirm that `AppendWhole` gives the same guarantee, or a half pair could be left behind.

Other things have to change too. `Utf8FileToEngineText` is leaving the line-file header, so its behaviour moves into a local `Utf8ContentToEngineText` that strips a UTF-8 byte order mark and converts to Windows-1252. The header no longer needs `line_file.hpp` or `OpenForLearning`. The includes change: `data_file.hpp` and `line_file.hpp` in, `sys/file.h`, `fstream` and `system_error` out, `optional` in. `AppendLines` in the line-file header stays, so I will look at whether any other caller still used `AppendingFile` or `FileDescriptor`.

Tests should pin down the following. A FIFO or a directory named plaudo.ant makes a lookup fail promptly with the unreadable-file message instead of hanging. A file removed before `Learn` yields the write message naming the missing file. A file that becomes unreadable during learning still reports the unreadable-file message. Appending after a torn line or a lone question keeps the pairs aligned. A UTF-8 file with a byte order mark still reads as before.